Downloads can still hang on a hostile or broken server when the oversized head comes over TLS, or when the server answers 401 or 407 with an endless head or body. Qt reads these whole before it asks for credentials, so an abort goes unheard and the GUI waits. Both cases should fail promptly with a stated reason, like the plain case.

Today each event of an HTTP connection is wrapped by the application's event hook. A head already past the limit is cut at once. While Qt reads a head inside a delivery, our own thread follows how much of the connection Qt has taken, from the kernel's count of received bytes less those still queued, and cuts the connection when the head passes the limit before Qt has found its end. That follow-along only works on the raw socket. Through TLS, Qt reads only what has been decrypted, so the kernel counts say nothing about head bytes, and the check between deliveries is all that applies. For 401 and 407, Qt reads the whole answer before asking for credentials and never reports the head, so the watcher never learns the head has ended.

I plan to hold head and body together to the limit for 401/407. That seems simpler than trying to find where the head ends, which Qt does not tell us. The comment should name InterceptingApp and describe both cases. A test should cut an over-limit 401 and an over-limit TLS head, check that setLimit's target is told first, and check that connections through a proxy are still not watched.